A model that takes the same trait twice (`with T` written two times) is accepted today, though the model's body then declares the trait's members twice. Likewise, a line of the model that declares a trait member with a different type slips through. Both should be reported as duplicate-symbol errors so that a model's body declares each symbol once.

The duplicate-symbols visitor today rejects document-level names that are declared more than once over all documents, and methods or `is` lines that declare a symbol of the base model chain again, with "on_init" excepted. It never looks at the traits a model takes, so the SameTraitTwice case comes out with no error. That expectation should become error 20006 at line 5, column 10, the second `with T`. I plan to add `rejectTraitRedeclarations(ModelDeclaration&)`. It skips trait models, and it skips models that take no traits and extend nothing. It walks only the implementations the analysis kept (valid impls whose trait model is a trait) and records each trait in a set, so the second taking is caught. It also maps each member path to the first declaration that a trait provides, and a line of the model that gives one of those members a different type is refused. Models and traits count as different types by identity, other types by `toKey()`.

A model with no traits of its own may still inherit some through `getExtends()`. Walking every chain for every model would repeat work, so `chainTakesTraits` caches its answer per model in `chains_taking_traits`. Every model on a walk gets the same answer: the one that takes traits, an answer already known, or the end of the chain. The walk uses a VisitedSet so that a cyclic chain still ends. For member access, expression binding probably also has to honour narrowing by a trait only where that trait's taking was kept.